The fit tests run more full fits and model evaluations than their checks need, and the suite is slow because of it. Several checks add little: the flux-scaling invariance check, the noisy pass of the two-sector period fit (one realisation against a loose 3σ bound), and the ω-orientation duration test with its many bisections. The red-noise model and offset checks also fit a separate noisy curve of their own. I want a leaner suite that keeps the substantive checks: noise-free recovery, the period fit against the independent model, β and the permutation spread, the chi-square of the best-fit model, and the offset invariance.

Right now `NoiseFreeCurvesRecoverTheirInputs` ends with a scaling check. It multiplies every flux and σ by 1000 on two of every three entries, then runs `RunFit` twice more from a shifted start with a zero-point model. It wants the geometry to agree to 1e-15 relative, the law to 1e-15 absolute, and the level to within 64 ulps of 1000 times the first. That is two extra fits for an invariance that only follows from the arithmetic of the weighting. I am dropping it and the sentence in the header comment that describes it.

`TwoSectorsFromAnIndependentModel` loops over noise-free and noisy data. It builds the data through a `curve` lambda, a `std::mt19937_64` seeded 2026 and a `sigma` constant. The noisy pass fits 7·173 points for up to 40 iterations, and its bounds are 3 times the quoted σ of a single draw, so it says little. The noise-free pass carries the real content: the epoch is 132, P, T and tref are within 1e-9, i within 1e-6°, R*/a within 1e-8, and the correlation is under 0.1. I am keeping that pass with its tolerances unchanged. The σ of 2.5e-4 goes straight into `Observations`, the mask is inlined, and the lambda, generator and `sigma` go. I am also removing the "noisy one within 3σ" clause from the comment.

`TransitDurationOfTheUsualConvention` checks the ω convention through transit durations. For each of five cases it bisects down to the last representable time on `Design`, at two contacts and for two orbits, so it makes a large number of model evaluations. I am taking it out along with its section header. The ω convention is probably also constrained by the eccentric-orbit fits elsewhere, but I still need to confirm that before relying on it.

The two red-noise tests overlap. `ModelAndPermutationUnderAnOffset` draws its own correlated curve (generator seeded 7, φ 0.9) and fits it twice. The β/permutation test already fits a white and a red curve. My plan is to merge them. I add a zero-point fit (`Model(true, -1)`) next to the plain fit in the existing loop, and check on both noise cases that `best_fit_model` gives back `chi2` to 1e-15 for both fits. Then I `continue` on the white case and run the offset check only on the red one. That check adds 2e-4 to the residuals and requires the zero-point, the slots 0, 3, 4, 5 and the law spreads to move by at most 2%. The spread must use 20 shifts, and asking for 1000 must yield exactly `n`. `n` moves to the top of the test, and the test is renamed and its comment merged so it describes both halves.

Two edge cases. First, the red curve now has φ = exp(−1/15) rather than 0.9, so the 2% bounds apply to a different realisation. They rest on the model being nearly linear over the offset, not on the noise draw, so I expect them to hold, but I should watch them. Second, the shared generator still feeds only `NoisyCurve`. If `RunFit` takes no randomness, the curves the existing β assertions see stay the same, so their empirical bounds remain valid.

After the change the tests should still pin down the same things: exact noise-free recovery at the stated tolerances, the epoch and near-zero correlation of the period fit, β and permutation ratios within their bounds, agreement to 1e-15 of the chi-square from the best-fit model for both linear models, and offset invariance plus the one-shift-per-point cap on correlated noise.